When a server stops answering on an open connection, without closing it, TIBDatabase::TestConnected() waits for the ping reply forever. The caller hangs and never learns the connection is gone. This can happen when a network silently stops passing data, or when a server has dropped the attachment. The connection test should give up within a configurable time, close the connection, and report it as not connected.

Right now TestConnected() calls attachment_->ping() and force-closes only if the call fails. If the peer keeps the socket open but never replies, ping never returns and the check blocks indefinitely. To fix this, I add a PingTimeoutMs setting to TIBDatabase, defaulting to 30000, and put a deadline around the ping. A helper thread waits on a condition variable for that long. If the ping has not returned by then, the thread calls cancelOperation with fb_cancel_abort. That closes the attachment's socket, so ping comes back with a network error, and the existing failure path force-closes the connection. The helper's destructor sets done and joins, which keeps the thread from outliving the call. I clamp the timeout to at least 1 ms. The engine (TTandor) probably needs a matching PingTimeoutMs for the connections it opens.

To test this, I need a forwarder that can go silent. The TcpProxy inside the bulk replication tests becomes a shared header, and I give it a Freeze() mode that stops passing data but keeps the sockets open. The test opens a connection through the proxy with a 500 ms timeout and checks that TestConnected() succeeds first. After freezing the proxy, it must return false, Connected() must become false, and the whole check must finish well under 20 seconds.